The Preview constructor quietly fills in its last two arguments. imageDir defaults to empty, and programDir defaults to the running program's folder. As a result, every test, demo and benchmark that builds a Preview also searches the data folder beside whatever binary happens to run it. Preview's header also depends on DataFiles for that default. I want every caller to say where the LED pictures may come from, so that tests and tools depend only on the folders they name. The test file's Preview constructions must be updated to match.

Today Preview takes a clock, a beeper, an optional imageDir and a programDir that defaults to runningProgramDir(). It reads the LED pictures from imageDir, or from the working directory when imageDir is empty. If the pictures are not there, it falls back to the data folder of the program in programDir. Because of that default, the tests in this file that pass only dir_.path(), and the one that passes nothing so it reads from the current directory, also allow a fallback into the test binary's data folder. A test that expects a missing or broken bitmap to fail a tick could then pass or fail depending on what sits next to the executable.

I am making both parameters required. The header comment will say that an empty programDir means nowhere else is searched. The window program's main will compute runningProgramDir() once and pass it down through Session, so the lookup decision belongs to the entry point and not to the Preview header. In this test file every Preview gets an explicit empty QString() as programDir. The test that relies on the working directory also passes an empty imageDir, which keeps its current-directory meaning. I am not keeping the default and overriding it only in tests, because a hidden default would let new callers fall into the same trap. The demos and the benchmark likewise pass an empty programDir with their assets dir.

The tests should pin down a few things. With an empty programDir, the pictures come only from imageDir or the working folder. A missing unlit picture, which the last test deletes, still yields failing ticks rather than being rescued by some other folder. Invalid or truncated bitmaps also keep failing. The fallback to a non-empty programDir probably deserves its own test and still needs a look.